Row ids, and action strings such as slider and chip actions, are built as plain std::string. Each row carries its own heap-allocated copy, and identical lists such as captions or level options are copied into every row. Ids and actions should be immutable, cheap to share, and built once per row. Tests and helpers that read row ids must keep compiling and behaving the same.

In this test file, idsOf copies each r.id into a vector<std::string> with push_back. EveryLabelComesFromTheTranslationTable passes row.id and entry.id straight to expectTranslated, which probably takes a std::string. Once Row::id stops being a std::string and becomes a fixed text type, these uses will no longer compile. Judging from the other call sites, that type seems to convert explicitly to std::string and to offer view() and empty(). I switch idsOf to emplace_back so the std::string is built from the id in place. I wrap the two expectTranslated arguments in std::string(...) rather than changing expectTranslated's signature. That keeps the helper unchanged and leaves its comparisons alone.

The test helpers in the other files need the same treatment, since they also push ids into strings, count them in multisets, or concatenate them. What these tests pin down stays the same: every label is translated and id lists compare equal to plain string vectors. It is still worth checking that the fixed text type keeps streaming, since EXPECT messages use row.id with operator<<.